When a commit fails after some of its writes have already reached the file, a later Rollback of that session only clears its table locks and in-memory state. The file can keep a half-applied or fully applied commit while the caller believes the transaction was undone. Rollback should undo such a commit. If the commit cannot be undone and stays in the file, Rollback must say so plainly while still ending the transaction.

Today `TVEZDiskDatabaseData::Rollback` takes the lock guard, clears transaction locks when `MultiUser()` and a lock manager exist, and calls `TVEZDatabaseData::Rollback`. It never looks at the file, so a failed commit's writes are ignored. I will have the disk page manager settle that commit first, through `SettleFailedCommit(session_id)`. It either undoes the writes from the journal or finds the commit standing, and returns true in the standing case. If it throws, nothing has been released yet, so the transaction stays as it was and the caller can retry. If it returns false, the normal rollback runs unchanged.

When the commit stands, silently continuing would be wrong, but so would stopping halfway. I still release the session's locks and run the base rollback so the tables reload the committed state from the file. Failures in either step are collected into the message rather than hiding the main fact. Then I throw `kCommittedAtRollback`. This needs `ClearTransactionLocks` to report whether it released everything, which is worth checking. I also need to check that `MessageOf` accepts an exception pointer. Equality on the journal record and contents types probably serves tests that compare the journal before and after. Tests should cover three cases: an undone commit restores the file and the rollback succeeds, a standing commit raises the new error with its locks gone, and a throwing settle step leaves the locks held.